When the program is asked to stop (a stop signal, or a quit posted) while one of its GTK dialogs is open, it does not always end. The print dialog waits on regardless. The file chooser's own question boxes, and GTK's question before it replaces a file, run in GTK's own loop. Meanwhile the program's windows stop painting, its timers stall and the stop goes unseen until the user answers. Any open GTK dialog should count as cancelled once the program is ending, so the code that opened it unwinds and the program exits. The program's windows should keep painting throughout.

Today ChooserRun::Run has its own wait. It flushes GTK, gives up when MessageQueue::Get().QuitPending() is set, and otherwise pumps the program's messages with PumpUntil for up to 10 at a time. That only notices a posted quit, not a stop that has asked the modal loops to end. PrintDialogRun::Run calls WaitFor(m_answered), which probably has no exit for an ending program at all. Confirm and Tell call gtk_dialog_run. That loop belongs to GTK: the program's messages are not pumped inside it, so nothing paints and a stop signal waits with everything else.

I want one shared wait, WaitForGtkAnswer, next to DispatchGtkEvents. It loops on DispatchGtkEvents, returns false once QuitPending() or ModalLoopsEnding() holds, and otherwise pumps until the answer comes or the modal loops are ending. Putting ModalLoopsEnding() in the predicate matters: a stop handled while pumping makes the wait look again at once instead of sitting out the pump. The chooser and the print dialog both use it and report GTK_RESPONSE_CANCEL on false. Confirm and Tell move to a small RunBox that shows the message box, records the "response" signal and waits the same way. Its delete-event goes to the existing OnDelete handler so that Escape and the close box still give an answer.

Some loops cannot be replaced. The save chooser's question before replacing a file runs GTK's own nested loop. For those I add a timeout source, every 50 ms, that lives for the length of each wait. It does nothing at g_main_depth() below 2, because depth 1 is our own DispatchGtkEvents, which already serves messages. Deeper, it pumps pending messages, and once the program is ending it sends GTK_RESPONSE_CANCEL to every visible modal GtkDialog among the toplevels. A response may destroy a window, so I reference each one in the list before answering and release them afterwards. Every window a response destroys is one of GTK's own, so the program's own windows are unaffected.

A test should raise a stop while the chooser is open, while the replace question is up, while a Confirm box is up and while the print dialog is open. Each time the call should return cancelled and the program should exit. Plain answers must still come back unchanged, including Escape on a box.